The file does not match the project's automatic formatting. The universal type name table in `universalName` is laid out by hand as a grid of several names per row, and a formatter run would rewrite it. This makes formatting checks fail and adds unrelated noise to later changes. The table should be in the layout the formatter produces. The lookup must keep the same names, in the same order, for the same tag numbers.

Today `universalName` holds a `static constexpr` array of 31 C strings, indexed by tag number. Entries 0 and 15 are `nullptr`, and it returns `kNames[number]` when `number < 31`, otherwise `nullptr`. The array is written as a hand-aligned grid. The alignment is already uneven, because "OBJECT IDENTIFIER" is wider than its column. The formatter does not keep this shape, so every formatting pass shows a difference here. The same wrapping work is happening in the coder sources and the tests around this file, so this is part of bringing everything into line with the formatter's output.

I could keep the grid and fence it off from the formatter. But a one-per-line list is simple to read and diff against tag numbers, and it does not need exceptions that someone has to maintain. So I am accepting the formatter's layout: each entry on its own line, aligned under the opening brace. The contents stay exactly the same. That means 31 entries, the two `nullptr` gaps at 0 and 15, "BMPString" last at 30, and the same bounds check. When I reflow, the thing to guard against is dropping, duplicating or reordering an entry, because any of those would shift every name after it. A test should pin a few anchors: 0 and 15 give `nullptr`, 2 gives "INTEGER", 16 gives "SEQUENCE", 30 gives "BMPString", and 31 gives `nullptr`. Running the formatter again should then leave the file unchanged.